The isocline plotting code knows too much about the competition model. It takes a whole competition system, works out the zero-growth lines itself, and finds the equilibria and judges their stability itself. That ties a plotting routine to one model's math. The drawer should only be told which lines and points to draw and which points to fill, while the model math lives with the model.

Today the plot-side DrawIsoclines receives a CompetitionSystem. It draws the two isoclines as DrawLine(1, a12, k1) and DrawLine(a21, 1, k2), then calls EquilibriaInQuadrant, which lives in the same file. That function gathers the origin, the two carrying-capacity corners and the Cramer's-rule crossing when it is strictly positive. Each point is tagged through IsStable, a Jury test on the one-step map's Jacobian. Stable points get the IsoclineColor brush and the others get Navy. So the plot layer both computes population dynamics and renders them. This driver file also defines FixedSystemOf.

I want the plot routine to take plain data: a list of lines given as coefficients a, b, c, and a list of marks given as n1, n2 and a filled flag. It keeps OnPlot skipping and the brush choice, now keyed on filled. The driver then becomes the adapter between model and drawing. It maps each entry from ZeroGrowthLines (a1, a2, k) to a line and each Equilibrium to a mark, with stable becoming filled. EquilibriaInQuadrant, IsStable and FixedSystemOf leave the plot file and this driver file. I still need to check that they are declared where the driver can reach them, and that the plot header adds the vector include. A StartPoint scenario still yields no system, so nothing is drawn. The equilibrium and stability tests should move with the math. The clipping test should call the new driver-level drawer and still expect the line to end at "200 20" and "290 380".